Several source files define file-local helpers and cached-id globals with the same generic names. The terrain ECS code and the grass ECS code both have statics called g_terrain_system_resource, g_asset_resource and g_renderer_resource. Two game files each define a template helper called dv_res. As separate translation units this works. When the sources are compiled together into one unit, which is probably how they need to build, the names collide and the build breaks. Every file-local name needs to be unique to its file, with no change in runtime behaviour.

In the terrain ECS file, three static u64 caches hold a resource id with the world id packed into the upper 32 bits and the slot in the lower 32. They are g_terrain_system_resource, g_renderer_resource and g_asset_resource. ecs_terrain_resource uses them to find TerrainSystem, RendererState and AssetSystem, and ecs_terrain_init writes the TerrainSystem cache directly. The grass file declares statics with the same three names plus its own grass one. In separate translation units each file gets its own copy. Once the files share a unit, the second definition is a redefinition error. It would also be a hazard if it compiled, because the two modules would share one cache slot.

The fix I want is to give each file's statics a prefix taken from its own module. The terrain ones become g_ecs_terrain_*, matching the existing ecs_terrain_* function names, and the grass file uses g_ecs_grass_*. I could instead move the caches into a struct or make the helper shared, but that changes structure for no gain. A plain rename keeps the cache logic exactly as it is. The same reasoning covers dv_res, which has different signatures in the UI overlay file and the main game file, and dv_singleton_zeroed. Those get dravella_* or dv_ui_overlay_* names. Every use site must follow, including the direct assignment in ecs_terrain_init and the AssetSystem lookup in resolve_terrain_refs_system, or the old names would leave dangling references.

Nothing about lookup semantics changes: the same resource names, the same world-id packing, the same fallback through ecs_resource_find. A test should confirm that the combined single-unit build compiles and that the normal per-file build still does. It should also check that terrain and grass still resolve their resources after init. Other files probably still share generic static names and need a look too.